The list editors, teams first, are moving off the old table-and-data-link layer to a row-list model. Pasting lines into a list editor can't yet let a particular list turn down some pasted names instead of adding them. The editor also has no common wording for telling the user that names were cut short to a length limit. Both are needed so the team list behaves as before.

Today the paste handler in ListEditor splits the clipboard text on newlines. It keeps each line up to its first tab and trims it. Empty names are skipped, and every other name goes to m_model->AppendText inside RunShowingErrors with the model's error prompt. The file still includes the old DetailLookups and DataLink headers. The error-showing helper now lives in ShowErrors, so those includes go and ShowErrors comes in. The other editors are making the same swap.

I'm adding a virtual hook on RowListModel that is asked about each trimmed name before it is appended. It returns false by default, so lists that don't override it paste exactly as before. I'm putting it in the model rather than the editor because the model knows its own rules, for example names the list already holds or placeholder text. I'm also adding a helper that words the "N name(s) was/were shortened to M characters." message, with the singular form when the count is 1. That way every editor reports truncation the same way. Tests should pin down that skipped names add no row and that the message reads correctly for one name and for several.